Picture loading accepts oversized or broken images. A packaged picture is read at whatever size its entry claims, and a picture up to 16384 pixels a side gets decoded even though the game never shows anything bigger than its 800 x 600 screen. Loaders should refuse such pictures before decoding their pixels. A picture that already failed during a scene visit should not be read again.

Today the read limits in this header apply only to loose files: ReadGameFile cuts a loose file at maxLooseSize but reads a packaged entry whole, at its own size. SizeAcceptable allows up to kMaxPictureSide (16384) a side and 4096 × 4096 pixels in total, so a bad header can still ask for a huge decode. The game's largest picture is its 800 × 600 screen. Scene pictures fill it, and tools and sequence frames lie inside it. So I replace the side and pixel-count constants with kMaxPictureWidth and kMaxPictureHeight. That also makes the extra per-side checks in DecodeBmp24 and ReadTiffPicture redundant, so SizeAcceptable alone guards both. ReadGameFile's limit becomes maxSize and applies to packaged entries too, and the header comment changes to match.

Videos still need a whole read, so a separate ReadWholeGameFile refuses an oversized entry from its size instead of truncating it. LoadBmpSurface checks and records failures through the load-limits code, and it takes the new surface's bytes from the loads' budget, releasing the surface if the budget refuses. A test should show that a packaged entry is truncated at the limit and that a whole read returns TooLarge for both loose and packaged files.